The preparation step now keeps colour-curve T and the parameter bits once per material type, and S only when a material colours by a dependency, so that large particle sets need less memory. The particle drawer still reads these as per-particle arrays and treats a missing one as zero. Without those arrays, every particle gets T 0 and bits 0, which means the wrong colour row, blend and shader, and a wrong two-pass split. The drawer should produce exactly what it drew before, whether the values come per particle or per type, and should not allocate a full-size copy to do it.

Today `SetVBOBuffer` uploads `mpColorCurveS` and `mpColorCurveT` straight into `VBO_S` and `VBO_T` on every call, with a zero-sized buffer when the pointer is null. It fills `mParamBit` from `mpStateBits` on a full upload, defaulting to 0. `SendSphereAttributes` and `DrawSereal` read the same three pointers and fall back to 0. The two-pass element lists are built from `data.mpStateBits` directly. The render data can now leave these arrays out and hold per-type values instead, readable through `GetColorCurveS`, `GetColorCurveT`, `GetStateBits` and `GetTypeOf`. The null-pointer fallbacks for T and the bits in the drawer therefore give a wrong answer. The fix is to read through those accessors everywhere.

The T buffer is the awkward part. With an array present, or with n at most 0, I keep the plain `ReplaceBuffer` call. Without an array, I could build an n-sized float vector of per-type values and upload it. That would bring back the very allocation the preparation just avoided, for the length of the upload. Instead I allocate the buffer empty and fill it with `glBufferSubData` in pieces of 16384 floats from one small reused vector, which stays in the cache. A free function `UploadColorCurveT` keeps this out of `SetVBOBuffer`. Per-type T depends only on contents, not on order, so I upload it only when `full` is set or an array exists. A sort-only update skips it.

S without an array is 0 for every particle. Rather than filling a buffer with zeros, I delete `VBO_S` and set it to 0, so the drawers fall back to the constant attribute. I still need to check that every binding site really treats a zero name that way and does not bind buffer 0 as an array. Deleting also clears a stale buffer left over from an earlier preparation that had S.

For the bits, `mParamBit` is now filled from `GetStateBits(i)` on a full upload. The two-pass lists then use `mParamBit.data()` instead of `data.mpStateBits`, so `SetVBOElementArraySelective` takes `const unsigned int*` and masks with `1u`. This works because only the order changes between full uploads, and the bits do not. It does rely on `mParamBit` still covering n particles on a sort-only call. That probably holds because a change of count forces a full upload, but I want to confirm it. Passing the raw pointer would have silently put every particle in pass 0 whenever bits are kept per type.

The sphere path and `DrawSereal` simply switch to the accessors. The caching in `SendSphereAttributes` compares values rather than pointers, so it keeps working unchanged. The merge code elsewhere decides when arrays reappear, and the drawer must handle both forms from one preparation to the next.

Existing drawer tests poke `d.mpStateBits[i]` directly, which now may be null. They need a helper that first materialises S, T and bits as arrays with the values they currently read. The tests I want should pin four things. With per-type T, the T buffer holds each particle's type value across more than one piece. Without S, `VBO_S` is 0, including after a preparation that had S. The two-pass split follows per-type bits. A sort-only update uploads neither T nor bits again.